When a SQL statement's underlying search is refused, for example because the index does not exist or the query is rejected, the SQL endpoint today passes through whatever status and body the search executor built. The search executor is moving to report refusals as errors rather than as ready-made HTTP answers. The SQL endpoint should then answer refusals in the same way the search endpoints do. Any other failure should still get the endpoint's generic "sql execution failed" engine error.

Right now handleSql keeps the search result as an expected of ex::Outcome or ex::Err. If there is no value, it sends em::engineError with "sql execution failed". If there is a value with a non-200 status, it sends out->status and out->body straight through. The executor is being reworked so that search functions return expected of json::Value or ex::Error. A refusal such as IndexNotFound now comes back as an error carrying a code and text, not as an Outcome with a status. The search routes are switching to a shared sendSearchError helper, so for SQL I want the same mapping instead of a second copy of it. My plan is to call searchError from server/routes/search_error.h. It turns an ex::Error into a refusal answer when the code is one that users should see, and it returns nothing otherwise. When it returns nothing, which covers out of memory and probably store failures, I keep the generic engine error. When it returns a refusal, I send it with sendError.

The non-200 branch goes away because any value now means success. bucketRows and the "count" lookup read *out directly. The bad_alloc catch still sets Err::OutOfMemory, and that converts into ex::Error. I need to check that searchError maps OutOfMemory to nothing, so that case keeps the "sql execution failed" answer. Tests should cover three cases. A SQL query against a missing index should get the same status and body as a search against that index. An out-of-memory or store failure should still get the SQL execution error. Grouped and ungrouped counts should stay unchanged.